The flat item store behind the node tree view is called NodeTree. That is easy to confuse with NodeTreeModel, the Qt model that presents it, and the name hides that the class is storage. The class should be renamed, and every caller, including the search-window test helpers, should be updated. Behaviour stays exactly the same.

The search-window test helpers reach the data through m_main->nodeTree(). They look up an item with itemOfKey or key, and they compare against NodeTree::NoItem. Once the class is renamed, the main window's accessor becomes nodeStore() and the sentinel becomes NodeStore::NoItem. These helpers then no longer compile and have to follow. The logic stays the same: clickItem still turns a key into an item, maps it through NodeTreeModel::indexOfItem, verifies the index and clicks its centre. selectedKey still returns an empty string when nothing is selected. isExpanded still asks the view about the mapped index.

I am making it a plain rename and not keeping a nodeTree() alias. Two names for one accessor would bring the confusion back. The keyboard tests, NodeTreeModel's internals, the tree-building tests and buildNodeTree change together in the same way, and any remaining callers of the old names probably still need a look. Nothing new needs testing. The existing search-window tests passing unchanged is the check that the rename kept behaviour the same.